The claim writers and the establishment unit-price lookup reach for the global data module implicitly. That ties them to one process-wide connection and transaction, and tests cannot point them at a specific test database. The calculation entry points should work against whichever database and transaction the caller supplies. This keeps tests isolated and makes the dependency visible at every call site.

Right now ReadJigyousyoTanka(id, month), CreateKyufuSeikyuData(path, …) and CreateKyufuSeikyuData200904(path, …) take no data module, so internally they probably fall back on the global DM1. Their default-constructed TQuery objects then presumably bind to DM1's database. The tests in this file build a TestDatabase t, but the code under test never receives it. Isolation depends on t happening to set up the global. I'm making the data module an explicit first parameter of these functions and giving TQuery an explicit database. In the tests that means passing t.dm(). In the helper header that still leans on the global it means passing *DM1, and the queries there get DM1->DB_MORVINT. I'm threading the data module through rather than swapping the global per test, because the global approach is exactly the hidden coupling I want gone. The benchmark's buildDatabase, pageWrites and logAlone also take a TDM1 & and commit dm.IBTransaction1 instead of DM1's.

The tests' assertions stay as they are. priceByPeriod still checks Tanka, Refusal, ok(), and that id + 1 yields 0 with kMissing. writersRefuseWhatTheCalculationRefuses still expects ClaimRunOutcome::Refused with the same message shown once. Passing with the explicit module shows the functions really use the supplied database. Every other caller of these signatures needs the same update, which I still need to track down across the project.